The draft status line says only whether the ROMs fit and how many blocks they use, e.g. "All 12 ROMs fit: 382 of 1024 blocks". It should also say how large Output.GB will be and how many pieces it will be written in. Users can then check that the flasher has room before they compile.

Today draftStatus returns, for a table with no misfits, "The ROM fits: " or "All N ROMs fit: " followed by the block usage, and nothing more. The plan already carries plan.usage.imageBytes and plan.usage.pieces. So the facts exist; they just aren't reported until after a compilation writes the image. I'll append "; " plus kImageName, " will be ", sizeText of the image bytes, ", " and a count of pieces with singular and plural forms. Building on the existing sizeText and count helpers keeps the wording consistent with the post-compilation line. The empty-table and misfit branches stay as they are, since no image size is meaningful there.

The header comment in this file and the statusText comment in WindowModel quote the old example, so both need the new text. Tests should pin the exact strings. A single small ROM gives "128 KiB, 1 piece", which checks the KiB unit and the singular. Another case gives "2 MiB, 1 piece". The twelve-ROM table gives "12 MiB, 2 pieces", which checks the plural.